The rule for where each model's command, weight and setup sit inside all_models.bin (each piece starting on a 16-byte boundary, the file ending right after the last setup) is worked out by hand with running offsets in several places: the combiner, the CRC section, the size check, the encryption step and the legacy checker. Each copy carries its own special case for the last setup, so they can quietly drift apart and produce files whose CRCs or addresses disagree with what readers expect. I want one shared definition of this layout that every one of these places follows, with unchanged output.

Today CombineAllModelsBin walks each source's all_models bytes with a running `off`, adding Pad16 of each piece size. For the output it keeps a `block` and a `total`, pushes zero padding after each piece unless it is the last model's setup, and feeds `block` to crc32_combine. ModelBlockSize encodes the same rule a second way: padded cmd and weight, plus a setup that is padded unless it is the last. CheckBlocksFit, ComputeCRCSection, PostEncAllModels and the legacy checker each re-derive piece starts from their own offsets, for example `offset + Pad16(r.size_cmd) + Pad16(r.size_wt)` for the setup. It all agrees right now, but only because every copy remembers the last-setup exception.

I'm putting the rule in one function, PieceLayout, that takes the records and returns for each model the start of cmd, weight and setup plus the end, with the last setup left unpadded. CheckBlocksFit now returns that layout so callers don't compute it twice. I prefer this to keeping ModelBlockSize and adding a helper for setup offsets next to it. A block size alone can't tell anyone where the setup starts, and that is the question most callers actually ask.

In the combiner, the source side reads each piece at `layout[...].cmd/.weight/.setup`. On the output side I build BNX_FW_INFO_MODEL records from `out.new_records` via ToFWInfoModel and lay those out. Each piece is paired with the offset of whatever follows it, and the padding becomes `next - pos - piece.second`. That handles the last setup without a flag, because its `next` is `end`, which equals setup plus size_fw, so the padding comes to zero. The CRC combine length is the block's size and `total` is the last `end`, or 0 when there are no models.

One edge I need to confirm: the output padding now comes from the record sizes, while the bytes come from `out.cmd/weight/setup`. If a piece's length ever exceeded the room its record leaves it, that subtraction would wrap. I need to check that the new records' sizes come from exactly those pieces. Empty pieces are fine, since Pad16(0) is 0 and nothing gets pushed. An empty model list gives an empty layout, a total of 0 and no CRC combines.

In PostEncAllModels I set each record's size_fw to the grown setup size before computing the layout. The device addresses then become the first addr_cmd plus the file offsets. The 32-bit overflow check still pads every setup, including the last, which matches the old address walk. The legacy checker switches to the layout for bounds, CRC range and setup pointer. ModelBlockSize goes away, so any other callers of it need a look, and so does whatever ends up reading the new `enc.source_layout`.

Tests should show that output is byte-identical to before. A combined all_models.bin should keep the same length, stay unpadded after the last setup, and put zero padding exactly where it was. Its per-block CRCs and whole-file CRC should match what ComputeCRCSection computes over the written bytes. Single-model and empty inputs need cases, as do pieces whose sizes are already multiples of 16. For the encryption path, the addresses of each model after the setups grow should equal the base plus the new file offsets. The bounds-failure message should still report the same byte range for an oversized record.